On a Windows console, the live status line is not always fully erased. The erase length is counted in UTF-16 units, not in screen columns, so names with double-width characters leave fragments behind. Names with surrogate pairs or combining marks can make it blank too much instead. Ctrl-C also clears the status line and exits without leaving anything on standard error to say what the interruption cut short. The status line should be erased by the columns it actually fills. An interrupted run should leave a chosen message on standard error. The Windows host also has to declare its native command-line and path spelling.

Today `show_status` writes `\r` plus the wide line and sets `statusLength` to `wide.size()`. The Ctrl-C handler, `erase_on_interrupt`, calls `erase_on_console`, which presumably blanks `statusLength` characters. It then flushes stdout and calls `ExitProcess` with the status that `prepare_interrupt` stored. UTF-16 length is a poor measure of console columns. A CJK character takes two columns but one unit, and a surrogate pair takes two units. So I will have `show_status` take a vector of per-character column widths alongside the line and store their sum. The caller probably already knows these widths, because it has to fit the line to `terminal_columns()`. Summing them here keeps the host free of any width tables. Reading the cursor position back from the console would be another option, but it costs a console query on every update and still says nothing about what the handler should blank.

For the interruption message I am adding a setter that stores the text. The console handler runs on a thread of its own, so a `std::string` that the main thread may be reassigning cannot be read without a lock. I will guard it with a `CRITICAL_SECTION` and initialize it in `prepare_interrupt`, before `SetConsoleCtrlHandler` registers the handler. One ordering risk remains: calling the setter before `prepare_interrupt` would enter an uninitialized section, so the call order in the driver still needs a look. The handler erases the status first, then writes the text, and writes only when the text is non-empty and a console exists.

I am also defining `NATIVE_SPELLING` as `SPELLING_WINDOWS`, because the shared header now declares it extern. The POSIX host needs its own definition. Tests should check that the erase length follows the column sum rather than the string length, and that the tree grammar selection behaves as the parse rows expect.